On a receipt, an amount, a count or a price line that does not fit its cell breaks across lines, so sums and totals on narrow paper can appear split in the middle. Such values should stay on one line and get smaller instead, while names and labels keep wrapping as before. Separately, a receipt so long that its image would grow past the document pixel limit should not be drawn at all. The bitmap should be left empty, and BuildTicketImage should tell the caller the message to show. Today it returns nothing, so the caller cannot know.

Right now the private DrawTicket builds its own TDocumentCanvas (W wide, starting height 2000, with the trace), lays the receipt out row by row, and ends with doc.Finish(ResBitmap). BuildTicketImage only runs that on the GUI thread and returns void. Most cells are filled through SetCell, which sets width, horizontal alignment and text. Nothing tells the canvas that a cell holds an amount, so the canvas treats an amount like a name and wraps it. The file also carries its own tr wrapper and a Moment converter from TDateTime. The report renderer has copies of the same helpers, and it has to get the same treatment.

The canvas side gains a per-cell shrink-to-fit mode, with amounts stopping at a smallest font before they break. Here I only mark which cells want it. I add a defaulted amount parameter to SetCell that writes cell.ShrinkToFit. The catch is that c1 and c2 are reused for every row, so the flag has to be written on every call and never only set. Otherwise a label drawn after a total would inherit shrinking. The default of false handles that for every caller that passes nothing. The fiscal footer does not go through SetCell: it resizes the row to one cell and sets fields directly. So row[0] can still carry the flag from the last tax or payment row, and I clear it there explicitly.

The cells to mark are these: the position number, the "quantity x price" line and its "= sum", the modifier sum (but not its centred name), the total position count, ИТОГО, markups, discounts, cash taken, each payment, change, and each VAT amount. The pair lambda gets the same defaulted flag and passes it to the right-hand cell only. The "В т.ч. налоги:" header has an empty value and stays unmarked, as do the fiscal sign, the operator and the date/time rows.

For the size limit, I could check the height at the end of DrawTicket. But the report renderer needs the same refusal, so I split the work. LayOutTicket only fills a canvas it is given. A shared RenderDocument owns the canvas, the finish step, the pixel check and the result. BuildTicketImage captures that result out of the RunOnGuiThread lambda and returns it. The header comment now says that a refused receipt leaves ResBitmap empty and that the result carries the message. The tr, Moment and registration fallback helpers go to shared code as tr, DocumentMoment and RegInfoOrEmpty. That drops the translate include here, and the date row now uses DocumentMoment.

Callers of BuildTicketImage still need a look. They probably ignore the return value today, and they should show the message when the bitmap comes back empty. I also want to confirm that RenderDocument passes the trace on the way the old canvas constructor did.

Tests should pin down four things. First, an oversized total or line sum stays on a single line in a smaller font, while a long commodity name still wraps. Second, a label row drawn right after an amount row does not shrink. Third, the footer text wraps normally after the tax rows. Fourth, a receipt with enough items to pass the pixel limit gives an empty image and a non-empty message, while an ordinary receipt gives an image and no message. A rendering of a normal receipt should otherwise look the same as before.